The main window has no way to open the ports table. Users can reach base data and customizing from the Settings menu, but there is nothing to view or edit ports. I want a Tables menu in the main window with a Ports entry that opens the ports window, so port data can be maintained from inside the program.

Today TFormMain builds a menu bar with a Settings menu holding Base Data and Customizing. Each entry opens a modal form built from plan_. The ports form (TFormPorts, in ui/UnitPorts.h) needs more than the plan. It also takes a Host, which is where a window reports and asks. TFormMain has no such reference. Its constructor only gets PlanData, so it cannot build that form yet.

I'll give TFormMain a public Host* member that defaults to nullptr and is set before show, rather than adding a constructor parameter. This matches how onSettingsChanged is already wired from outside, and it leaves the constructor and its callers alone. main then assigns program.main.host = &program.host just before showing the window. PortsClick returns early if host is null, so a window opened without a host does nothing instead of dereferencing null. I also add a forward declaration of Host to the header. A test should check that the Tables > Ports action opens the ports form when a host is set, and that it quietly does nothing when the host is unset.